The device test only sends "at" and judges the reply. A working port and baud rate do not yet mean messages can go out. The device test is to go on and ask a modem that answered OK for its signal strength and network registration, and show both in plain words. The pseudo-terminal modem used in tests has to answer those questions too. Otherwise the device test stalls on them.

Today PtyModem::serve keeps a pending buffer of what the gateway wrote. Each time it finds "at\r" there, it erases through it and writes back answer_, unless answer_ is empty, which makes it a silent modem. Once the device test also writes "AT+CSQ\r" and "AT+CREG?\r" after a good verdict, those bytes would only pile up unanswered. The test would then wait out its quiet period and show "未能读取" instead of the network line.

I'll give serve a small fixed table of commands and replies: a home registration and a CSQ of 25,99, the same as the fake serial port's defaults in the unit tests. On each pass it finds the earliest match among "at\r" and the table entries, erases through that match, and replies. It loops until nothing in pending matches, so answers keep the order of the writes. An empty answer_ still means silence for every command, so the silent-modem case answers nothing at all. Matching is case-sensitive, which is fine because the gateway writes exactly these strings. A test should check that a modem answering OK leads to the network line, and that a silent modem produces no extra message.